Several test fixtures each strip proxy environment variables with their own hand-copied loop before starting a local web server. The copies disagree: most clear only http and all proxy variables, while the internet test also clears the https ones. Clearing the proxy environment should be done the same way everywhere, from one shared place, so that local-server tests are not sent through a proxy that happens to be set in the environment.

Today EngineTest::SetUp runs an inline loop that calls ::unsetenv on "http_proxy", "HTTP_PROXY", "all_proxy" and "ALL_PROXY" before it creates the test_web_server. The same line is copied into the progress, entry, program, e2e and download-bench setups, and InternetTest has a longer version that also covers "https_proxy" and "HTTPS_PROXY". The cause is plain duplication, and the copies have already drifted apart. I want one helper in tests/support, qv_test::clear_proxy_environment, declared in a new no_proxy.h, and every fixture calls it.

I could simply widen each inline list to match InternetTest, but the copies would drift again. A single function fixes the list in one spot. I think it should at least cover everything InternetTest clears now, so no fixture loses coverage. Here I only add the include and replace the loop in SetUp. The other fixtures get the same swap, and the support target probably needs the new source added to its build. No new test is needed.